The converter writes each input in exactly one layout. If I need the same instances as both dzn and json, I have to run it twice, and every input gets read and parsed twice. Giving --to a second time is refused as a duplicate. I want one run to write each input in several layouts from a single read, named together as --to dzn,json. Each output should take its own layout's extension. The new outputs should be covered by --update, by the check that keeps old outputs from being read back as inputs, and by clear errors when the request makes no sense.

Right now check_value handles both --from and --to the same way. It looks the value up with find_format, rejects a layout that has no writer (for --to) or no reader (for --from), and stores one pointer in parsed.layouts. check_arguments refuses any option given twice. The result is one layout per run. parse_command_line then derives a single suffix from that layout's extension when --to is given without -s, or a written_extension when --to is absent. The plan, the update check and convert_file all assume one output per input.

The simplest user-facing form is a comma-separated value on --to. Repeating the flag would clash with the existing rule that options are given once, and the message about a repeated --to can point people to the comma form by naming both values joined. I'll move the parsing into its own function that walks the value on commas only for --to. --from stays a single name, so a comma there just fails the lookup as an unknown layout. Each name is checked against the same reader/writer rule, and a name that appears twice is an error rather than being quietly collapsed. An empty piece, as in "dzn," or ",json", fails the lookup. For --to I'll add a hint showing the comma syntax, because an empty name is probably a stray comma. The first layout stays in layouts.to, which keeps every existing user of `to` working. The rest go into a new also_to vector, with written_count and written(index) so callers can loop over all of them.

Two combinations have to be refused in check_combination. The first is more than one layout together with standard streams, since "-" can only carry one output. The second is more than one layout together with -s, because one suffix can't tell several layouts apart. Only when --to is given without -s does each extra layout's extension go into plan.more_suffixes. Without --to nothing changes: the written_extension branch stays as it is, and written_count is 1.

Other code depends on this. Output naming produces one path per written layout, all in the same directory, so the directory-failure lookup only needs the first. The own-output filter has to identify every output, not only the first. --update should skip an input only when every output is current. convert_file takes an array of paths and renames them all only after every layout has been written, so a failure keeps existing outputs intact except in the narrow rename-after-rename case. The --to help text should describe the comma form.

There are edge cases to weigh. A single --to layout must behave exactly as before, with the same error text for an unknown name. An empty --to value still errors, and with the extra hint. A layout that can't hold an instance fails that input for all its layouts, not for just one. A repeated-option message for --to only gets the hint when the option really is --to.

Tests should check the following. --to dzn,json writes both files with their own extensions from one input. --to dzn,dzn reports "names the dzn layout twice". --to dzn, reports the bad name plus the comma hint. --to dzn --to json keeps the once-only error and suggests "--to dzn,json". Several layouts with "-" or with -s give the new errors. --from dzn,json is rejected. --update rewrites an input when any one of its outputs is stale. A leftover json output isn't picked up as an input on the next run.